The explain, view and plot subcommands each declare the positional system argument and the --module option separately. Their wording and settings can drift apart over time. I want these two arguments declared once and shared, so that every subcommand presents them identically and future edits stay consistent.

Today addExplainCommand calls explain->add_option("system", ...) with the help text "System description (.json) or raw record", ->required() and type_name("SYSTEM"). It then adds "--module" with "Module to load (default: libfazolt.so next to this tool)". The view and plot commands repeat those same two declarations almost word for word, only formatted differently. Row and diagnostics options already go through shared helpers, addRowOptions and addDiagnosticsOptions, so I'm following that pattern. I'll add two small helpers, addSystemOption and addModuleOption, each taking the subcommand and the target string. This is better than copying a lambda into each file, because the helpers sit next to the existing ones and all the commands can reach them.

The helpers have to keep the current behaviour exactly. The system argument stays required, keeps type_name SYSTEM and keeps the same help text. --module keeps its help text and gets no type_name, since it has none now. I'll check whether any other subcommand declares these arguments by hand and should switch too. A test should confirm that explain, view and plot still reject a missing system argument and still accept --module with a path.